Most of the time the output gain and the output fade are not moving, yet the output stage still handles them as if they were. It fills per-sample gain and fade buffers for every chunk and reads them back, which is wasted work on nearly every block. I want the steady case to cost less: no per-sample factor buffers when neither ramp is moving. The output must stay exactly the same, bit for bit, with soft clip on or off, for any block length, including non-finite samples. Ramping behaviour must not change.

Right now `applyOutputStage` takes the `outGain` ramp and the `softClip` switch. It then walks the block in `renderChunkSize` pieces. For each piece it fills a `gains` array and a `fades` array, and applies gain, the optional soft clip, and the fade sample by sample from those arrays. When `gainRamp.isRamping()` and `outputFade.isRamping()` are both false, every entry of both arrays is just the ramp's target. That state is by far the most common one, so the filling and reloading are pure overhead.

I plan to branch at the top. When both ramps are settled, I hand the targets to a small helper in an anonymous namespace. The helper keeps gain and fade in SSE registers and runs four samples at a time, then does the leftover samples one by one. The order of products has to match the ramped path exactly: input times gain, then `murlo::softClipFour` when clipping, then times fade. I still need to check that the ramped path uses that same order; otherwise the two paths could differ in the last bit. For the scalar tail I put the single sample in a lane with `_mm_set_ss` and run it through the same `softClipFour`. Any separate scalar clip formula could round differently. A faster but inexact clip is exactly what I want to avoid here.

The helper takes the fade as a template flag. When the target fade is exactly 1.0f, I skip the multiply entirely. That is sound because x times 1 returns x for every float, NaN and infinities included. So dropping it cannot change output, even for bad input. Any other fade value, including 0, still gets multiplied. I compare the fade with == on purpose; an epsilon test would change results. Clip is a runtime bool checked once, outside the loops. Block lengths that are not multiples of four go through the scalar tail, and a zero-length block does nothing. The ramped path stays as it is.

Nothing else in this file needs changing, because the settled branch returns before the arrays are declared. A test should run the same input through a settled state and through the ramped path with its values held at the same targets, and compare bit for bit. It should cover clip on and off, fade 1 and a fade other than 1, lengths like 1, 3, 4, 5 and a full chunk, and inputs containing NaN and infinity.